Closing the benchmark window during a run asks a warning question ("警告") before force-stopping. If the run finishes on its own while that question is still open, answering Yes still triggers the force-stop path, which restarts the application even though nothing is running anymore. In that case, Yes should simply close the window with no restart, because restarting after a normal finish is surprising and throws away the finished state for no reason.

Today `CCPUBench::reject()` shows the force-stop question through `AskYesNo` with the caption "警告". Once the user confirms, it goes straight to `options_.restart()`, or to the fallback branch when no restart hook is set. The modal question runs a nested event loop, so the worker can finish, `BenchDone` can be delivered, and the state can return to idle while the question is still up. The code never checks the state again after the question, so it acts on a decision based on stale state. My fix is to re-check `state_` right after a Yes. If it is no longer `State::kRunning`, I call `QDialog::reject()` and return. I prefer this to, for example, closing the question box programmatically when the run ends. The re-check is local, covers any way the state can change during the nested loop, and keeps the user's answer meaning "close".

The test needs to produce that race deterministically. I install a message handler that, when it sees the "警告" caption, releases the blocked `runExam` and pumps events until `CurrentState()` is `kIdle`, with a deadline as a guard. It then answers Yes. After `window.close()`, the test should confirm that `restart` was called zero times and that the window is no longer visible. It also clears the handler so later tests are not affected.